The open-configuration dialog, along with its sibling dialogs, is built from repetitive boilerplate. Each control is created and then named in a separate statement. Signals are wired with plain connect, so a failure thrown inside a slot gets no common handling. Set_Lang looks up its strings by bare numbers such as 200 or 205, which says nothing about what each string is for and is easy to get wrong. The dialogs should be brought onto the shared construction and wiring style used across the project, with language strings referred to by meaningful names. Visible behaviour should not change.

Today the TFOpenConf constructor builds ListBox1, Btn_OK and Btn_Cancel with new and then calls setObjectName on each one in a separate step. It connects the OK and Cancel clicks, the list's currentRowChanged handler and itemDoubleClicked with QObject::connect. Set_Lang then fetches eight strings through app_.Text using literal numbers from 200 to 207. None of this is broken. It is noisy, though, and it drifts from the other dialogs, which are getting the same treatment: TFNew_Project, TFParGen and TFSoftOptions are all moving to shared creation helpers, guarded connections and named text entries.

Creation and naming can collapse into one call to Named. The helper New_Control also takes a geometry, and the other dialogs use it. TFOpenConf sets no fixed geometry for these controls, because its resizeEvent handles layout. So Named is the right fit here, and inventing placeholder rectangles would be wrong. The selection mode and the autoDefault settings stay as they are. Each connect becomes Guarded_Connect with the same sender, signal, receiver and slot. Wiring should be identical; the only difference is that slot code runs under the guard, which probably catches and reports exceptions in one place. I still need to confirm that Guarded_Connect accepts both member-function pointers such as &QDialog::accept and lambdas, since the currentRowChanged handler is a lambda. I also need to confirm that it forwards the int row argument. The range check on row in that lambda stays, so a cleared list, where row is -1, still leaves Name_Conf untouched.

For Set_Lang I am switching to the Open_Conf_Entry names: Caption, Description, List_Label, OK, OK_Hint, Cancel, Cancel_Hint and List_Hint. A using-namespace directive inside the function keeps the calls short. The mapping has to line up exactly with the old numbers: 200 is the caption, 201 the description, 202 the list label, 203 and 206 the OK text and hint, 204 and 207 the Cancel text and hint, and 205 the list hint. The enumerators are defined elsewhere and must be checked against these values. One quirk is that the list hint sits at 205, between the Cancel text and the OK hint, so it cannot simply be read off in order. Guarded.h has to be included in this file.

A test should open the dialog and check that the object names ListBox1, Btn_OK and Btn_Cancel can still be found. It should check that each visible text and tooltip matches what the numeric ids used to give. It should also check that OK, Cancel and a double-click still accept or reject the dialog, and that selecting a row updates Name_Conf.